Each modal dialog wires up its own button clicks and overrides reject() to record what a close without a button means. The message box and the file chooser each repeat this, with small differences. Closing through Escape or the window manager should still give the right answer, with the shared handling done once in the modal form base.

Right now frmMEMessage100 connects every cmdBut entry in a loop, with a lambda that calls cmdBut_Click with the index. frmMEDrvDirFil100 connects only ButCancel and ButOk. Each also overrides reject(): the message box sets MsgResult to closeAnswer_ and the file chooser clears ChosenFileName, and then each calls ModalForm::reject(). I want ModalForm to own both jobs. It should connect the button array through ConnectButtons, and its own reject should call a virtual AnswerClose hook. The forms then only fill in the answer and never call the base close themselves, so a form can't forget it. cmdBut_Click and PlaceWindow become private overrides. This assumes ModalForm declares them virtual, which still needs checking.

Edge cases: null entries in the button array, because the file chooser wired only two indices, and whether ConnectButtons skips nulls. A test should close each dialog with Escape and check that MsgResult equals closeAnswer_ and that ChosenFileName is empty. It should also click each button and check that the matching index comes back.